Tree-shaped query patterns are matched quickly at their anchors by trying each step on the anchor's children. Two common forms still fall back to the slower query cursor. One is a childless node marked `?`, as in `(kind)? @capture`. The other is a wildcard restricted to a supertype, such as `(_unannotated_type)`. Both forms appear often in real queries, so those patterns lose the speedup. The fast path should also handle these forms and give exactly the matches and captures the cursor gives, including how it handles duplicate matches. Patterns it cannot reproduce faithfully should keep using the cursor.

Today `tree_pattern` takes the steps from `vorel_query_tree`, which accepts only kinds, `_`, fields, and a choice of kinds on a leaf. Anything with a quantifier or a supertype yields no tree, so the pattern goes to the cursor. `extend` places each step in order among its parent's children, starting just after the step recorded as `previous`. `emit` gathers the captures and drops a match whose capture list another match already has.

For `?` I have to reproduce what the cursor delivers. The cursor follows both branches, with the node and without it. It then drops a partial match whose captures another match at the same step also holds. In practice the optional node is taken at every child that fits between its required neighbours, one match per such child, and it is left out only when none fits. Branching inside `extend` between "take" and "skip" would emit skip-matches the cursor never delivers. So I place optional steps only after all required steps are fixed, in a separate recursion over the optional steps in pattern order. Each optional step gets a window running from after its nearest required previous sibling to before its nearest required next sibling, or to the end of the child list. If nothing in the window matches, the step's node is recorded as null and `emit` skips its captures. Required steps must then ignore optional siblings when choosing `previous`, so `previous` becomes the nearest non-optional earlier sibling, and optional steps also get a `next`.

Two cases I refuse rather than model. The first is an optional step whose closest sibling on either side is also optional. Their windows would depend on each other, so `tree_pattern` returns nothing and the cursor keeps the pattern. The second is an optional step with no capture. With or without it the match has the same captures, and the cursor delivers those once, so I drop such a step before building the tree. The check that the pattern has at least two steps and ends on a captured step then runs on the remaining steps.

For supertypes, the visible child list flattens hidden nodes away. So `step_matches` needs the parent node and the child's index to ask `vorel_child_has_supertype` whether a hidden node of that kind wraps the child. That lookup re-walks the children before the target. I charge the index to `tree_work_` so the existing `kTreeWork` budget still bounds the search. `step_matches` stops being static because it touches that counter. On the other side, the header struct gains `optional` and `supertype`, and `vorel_query_tree` accepts supertype wildcards below the root and `?` on leaves. A supertype step combined with an alternation is still rejected. `Step` gains `supertype`, `optional` and `next`, and `TreePattern` gains the list of optional steps.

Both budgets stay in force during optional placement. The `kTreeWork` budget is checked per child tried, and `kTreeMatchLimit` is still hit in `emit`, so a failure there aborts the recursion the same way it does in `extend`. Optional steps are always childless, so they never need `load_children`.

Tests should compare against the cursor on these cases:
- a pattern whose optional node is present once, present at several children in its window (several matches), and absent (one match without that capture);
- an optional at the start or end of its parent's children;
- two adjacent optionals, which must fall back to the cursor;
- an uncaptured optional, which must give the same match count as without it;
- a supertype wildcard, which must match only children wrapped in that hidden kind, including when the child is deep in a run of hidden nodes.